When the editor refuses to save a header containing the replacement character, its message quotes the character itself, as in 「\uFFFD」は保存できない文字です。. That glyph tells the user nothing. The message should name the character by its code point, as 「U+FFFD」, and the header file must stay unchanged.

The test builds a header name whose bytes are not valid code page 932, so loading it shows replacement characters in the caption. Registering the header again from the editor (Command5) is refused, and the file keeps its original bytes. Today the refusal message writes U+FFFD out literally inside 「」. The same problem shows up in quiztool: its export error and its import row checks now name control, invisible and replacement characters by code point only, and never write them out. The editor's message should follow the same convention, so this test expects 「U+FFFD」は保存できない文字です。.

The test still checks two things. The refusal happens instead of the character being stored as "?", and the header bytes stay unchanged after the click. I am only changing the expected message text and the comment, which now says the character is refused "by its code point". The editor code that builds the message probably needs a matching change, and that still needs a look. It is unclear whether printable characters keep being quoted literally; I leave that question alone here.